When a different phone's WhatsApp or WhatsApp Business backup arrives, the cleanup that drops the earlier phone's data also deletes the store that the new backup has just put in place. As a result, the new phone's WhatsApp data vanishes before it is shown. The cleanup should spare the incoming phone's own store.

Today CleanupBeforeAnotherPhone takes no arguments. The SourceFolders version removes the amessage.db and acontact.db working copies and empties the phone's working folder (cell type 9) completely, WhatsApp stores included. That is right when another phone's first transfer starts from nothing. The transfer code now wants to switch owners at the moment another phone's data is shown, not at its first transfer. By that point a WhatsApp backup may already have been decrypted into its store folder under the data folder. Emptying the folder wholesale would wipe it.

I'll add a keptSource parameter, where 5 means WhatsApp, 6 means WhatsApp Business and 0 means none. SourceFolders passes the matching androidTransfer::storeFolderName to emptyWorkingFolder as a folder to keep. Any other value keeps nothing. I prefer this over re-running the backup's placement after the cleanup, because that would mean decrypting twice.

Here the parameter defaults to 0. The host interface, mainwindowController and the test host need the new signature. The SMS path passes 0 explicitly. A test should check three things. With source 5 or 6, that source's store survives while the other store, the working databases and the received files go. With 0, everything goes.